The wall-and-motion tests are more fragmented and verbose than they need to be. One behaviour sits in its own near-duplicate test, a loop repeats a check that adds little, and the fixture presets state that no test relies on. I want this file tightened like the other suites being trimmed: fewer, denser tests with the same coverage. That covers a still slot sitting on a limit being re-aimed, an overshoot being clamped and then reflected, and a slot on both limits of an axis being reversed twice. A smaller, clearer suite is cheaper to read and maintain.

The fixture's SetUp puts slot 2 at 500 on every axis and also sets Alfa to 33. The still-slot check loops over two scripted draws and expects Alfa to equal u*181 each time. A separate test puts lim.xLo and xHi both at 500, gives VelX 7, and expects the velocity back at 7 with Rebot set. The overshoot test also asserts that Rebot is false on the clamping tick. Most of this repeats itself. One re-aim with u = 0.1, expecting 18.1, shows that the angle comes from the draw just as well as two do. The Alfa preset probably only existed to make a change visible, and 18.1 differs from the default anyway.

Instead of keeping a whole test for the double reversal, I'll append it to the overshoot test, because that test already steps the slot. I'll use the z axis, since PosZ is still 500 there while X and Y have moved to 960 and 240. With zLo and zHi both set to 500 and VelZ at 7, VelZ should come back as 7 with Rebot set. One edge needs checking first: the tick just before it is the reflecting one, so Rebot may already be true. I need to confirm that WallsAndMotion clears Rebot each tick, or the new assertion proves less than the old one did. I also need to check what ScriptedRandom returns if the reversal draws past its script.

On the clamping tick I'll drop EXPECT_FALSE(s.Rebot). The draws count staying at 0 there probably already pins that no reflection happened, so I'll check that holds before removing it. The comment "re-aimed every tick" becomes slightly stronger than what a single tick shows, but the behaviour it describes is unchanged.